The random-operations test's binary model always pads a torn last record with blanks before an append. The driver now does that only when the open lets others write the file. Where writing is denied to others, an append goes where the file ends, so the model reports false mismatches. The model should follow the open's sharing mode.

At present `BinaryModel` handles an append (position 0) onto a file whose size is not a multiple of L the same way every time. It places L - at % L blanks and moves `cur` and `at` to the new end. The driver's record scripts now expect this padding only in opens that let others write. With sharing that denies write, such as the 0x12 open in the script cases, an append lands at the true end of the file and a record written in parts joins. A model that always pads diverges from the driver on those sequences.

I'll add an `othersMayWrite` field on `Model`, defaulting to false, and require it in the torn-record condition. In `RandomOperations` I'll set it right after `makeModel` from `!deniesWrite(config.mode)`. That reuses the same predicate the buffered file uses to decide kOthersWrite, so model and driver can't disagree on which modes count, and it needs the open_mode header. Putting the flag on the base `Model` keeps `makeModel` unchanged. The text model probably doesn't consult it. Random runs should cover both denying and sharing modes, with a torn last record followed by an append.